The platform layer reports failures in two steps: a call returns a bare failure value, and the caller then asks lastError() for the code. That code lives in shared state, thread-local in the POSIX backend and a member in the fault-injecting test platform, so any call made in between can overwrite or clear it. Callers can read a stale or wrong reason. Each failing platform call should hand back its system error together with its result, with no error state kept between calls. The fault-injecting test platform must report its injected errors the same way.

Today FaultPlatform::faulted returns a bool and, as a side effect, stores the matching fault's code in error_ or resets it. lastError() returns error_ if set, else real_.lastError(). That makes faulted non-const, and every call, including successful ones, changes what lastError() will say later. The two-path overload, used for renames and copyPermissions, goes through the same state: `faulted(call, from) || faulted(call, to)` leaves error_ set by whichever check ran last. The write limit also copies its error into error_, and the failing folder reader keeps its own error field that the caller must know to look at. The real cause is the interface contract: an error is something you fetch after the call, not something the call returns.

The interface is moving to results that carry their error, SystemResult<T>, plus a SystemError field on PathInfo and FileLock and a SystemError return from FolderReader::error(). This file then needs no mutable error at all. faulted becomes const and returns the SystemError of the first matching fault, or an empty one. The two-path version checks `from` first and only falls through to `to` when `from` has no fault, which matches the old short-circuit order. I considered keeping lastError() as a thin shim over a "last result", but that just rebuilds the shared state under another name and keeps the interleaving problem.

Each override follows one pattern. Look up a fault and, if it failed, return the call's usual failure value (InvalidFileHandle, -1, an empty FileTime, nullptr) with that error. Otherwise delegate to real_. lastWriteTime loses its out-parameter and returns the time in the result. pathInfo returns missingPath(error), and lockFile returns failedLock(error), so the reason travels inside the struct. openFile records the path in openPaths_ only when the real open succeeds, tested through the result's truth value. closeFile keeps its current behaviour: it erases the path and always closes the real handle, because a real failed close still releases the descriptor. Only after that does it let an injected fault replace the outcome.

There are some edge cases. Under the write limit, a spent budget now returns -1 with the limit's configured error directly, and the budget shrinks only by `written.value` when that is positive, so a failed real write does not consume it. openFolder still wraps the reader in FailingFolderReader when the reading limit applies. It now replaces `reader.value` in place, so the result's error stays as the real open reported it. FailingFolderReader::error() wraps its stored code in SystemError once it has tripped, and otherwise asks the real reader.

Some overrides only forwarded to real_: startFlushing, keepFolderPrivate, toLocalCalendar and fromLocalCalendar. I drop them from this class along with lastError(). I still need to confirm how the Platform interface now declares those four, so the fault layer need not override them, and that the FaultPlatform header loses error_ and the removed declarations. Every caller of lastError() across the project has to move to the result's error. The POSIX and withholding platforms are being converted alongside; the POSIX side maps errno 0 to EIO, so a failure never comes back without a reason.

Tests should check several things. An injected fault on each call kind returns the configured code in the result. A successful call after a faulted one carries no error. A rename faulted on either path reports that path's error. A faulted close still frees the handle and drops the path mapping. The write limit returns its error once spent and lets partial writes through before that. A limited folder listing stops after the given number of entries, with its error available from the reader.